A stream written without the integrity record can be followed by padding or other bytes. Readers of the format treat those bytes as trailing data, but our decoder decides from the first byte alone whether a record follows. So an old stream whose padding happens to start with the magic's first byte is reported as corrupt or cut. Only the record's whole magic should mean a record. A partial magic, or a different magic, after the stream should count as trailing data, and the data should come back intact. Streaming must give the same answer however the input is split into pieces.

Today `take_trailer`, once the finishing bytes after the end marker are passed, looks at one byte. If there is no byte and more input may come, it waits. Otherwise it sets `after_body_seen` and sets `has_record` to whether that byte equals `mx::record_magic[0]`. A single matching byte therefore commits the decoder to reading a full record of `mx::record_bytes`. Padding that merely starts with that value then ends as a truncated stream, or as corrupt once the later fields fail their checks.

The fix is to compare up to `sizeof mx::record_magic` bytes against the magic. If the bytes available already differ, the decision is made at once: no record, nothing taken. If they match but fewer than the whole magic are available and input is not final, I return 0 without deciding. The piece then leaves those bytes untaken, and `ended()` stays false because `after_body_seen` is unset. With `final`, a partial match decides "no record", and those bytes stay unconsumed as trailing data. The empty case falls out naturally, because zero bytes count as a matching beginning. A record is recognised only when the full magic is present. I prefer this to buffering partial magic bytes internally, because leaving them untaken keeps `consumed` at the stream's end when it turns out there is no record.

Edge cases: input split inside the magic, across several pushes, must reach the same verdict as whole input. A cut after the whole magic is still a truncated stream. A changed magic byte at any of the four positions is no longer "corrupt". It is data followed by trailing bytes, and `consumed` equals the stream's length. I still need to check that the finish path calls this with `final` true, so a pending partial magic gets decided.

Tests have to move with the change. The fuzz target's cut check must split on whether the cut falls inside the magic. Whole-input and streaming statuses may now differ with truncated_stream on the streaming side. The integrity tests drop "another magic" from the corrupt cases, which shifts the index of the last damaged record. The CLI needs cases for a partial magic, a different magic, and every first byte, each restoring the data, with `-d` and `-t` warning about trailing data. The comments describing the one-byte decision need rewording as well.